Several list models update their views with their own hand-written diffing. The journal history model pairs rows by timestamp and emits remove, insert and change signals, falling back to a full reset when there are too many steps. The notebook pages, brain node and stickyboard card models each do something similar but slightly different. This duplication is hard to keep correct and makes the models behave inconsistently. The journal history should tell views only what actually changed, in the same way as the other models, with no loss of detail and the same reset cutoff.

Today `JournalHistoryModel::apply` walks `rows_` and `next` together. Both lists run from newest to oldest `micros`. The walk builds a list of steps: a run of removals where the old moment is newer than the next one, a run of insertions where the new moment is newer, and a change where moments match but the entries differ. A change counts as different only when the pointers differ and the entries compare unequal. Consecutive changes merge into one run. If there are more than 16 steps, the model resets. Otherwise each step is applied with begin/end row calls or `dataChanged`. At the end, `rows_` is assigned `next` wholesale, because rows that did not change may still point into the old `JournalIndex`.

The other models do the same job with different code. The notebook pages and brain node models search by id and use moves. The stickyboard model reuses freed rows. All of them are moving to one shared routine that takes the model, its row list, the next list and a key function. I want the journal to use that routine too, rather than keep a fourth private algorithm. For the journal, the key is `row.micros`. The per-row comparison keeps the existing rule: return no value when the pointer or the entry is equal, and an empty role list otherwise. An empty list should mean that all roles changed, as the old `dataChanged(index(first), index(last))` did. I'll pass the limit as 16 runs to keep the old cutoff for resetting. With the walk gone, `<algorithm>` is no longer needed, because `std::copy_n` was its only use here.

The shared routine is generic over keys, so I'm giving up a walk that relied on the newest-first ordering. If moments are unique, a keyed match pairs the same rows the walk did. I still need to check how the routine pairs repeated keys, in case two rows can share a moment. I also need to confirm two more things. First, that it counts the limit by runs the way the old steps were counted, including whether merged change runs count once. Second, and most important for this model, that it leaves the stored rows equal to `next` even for unchanged rows. Without that, entry pointers would dangle once the old index is released.

The `optional<QList<int>>` form of the comparison should also suit other callers. The stickyboard and brain node models probably rely on a default comparison through their row types' equality. It is worth checking that this default exists and that passing a custom comparison here does not conflict with it.

A test should refresh the model from one index to another and record its signals. It should cover:
- new entries at the top arriving as one insertion at row 0
- a run of old entries dropping out as one removal
- an edited entry producing `dataChanged` for just that row
- an identical entry producing nothing
- more than 16 separate runs producing a model reset instead

After each refresh, `data` should read correctly with the old index freed, which shows that rows point into the new one.